The Options menu's Font... and colour commands cannot be tested, because the window's dialog interface has no way to pick a font or a colour. Tests need the fake window to answer those dialogs, or the user cancelling them, without a real dialog opening.

The dialog interface gains ChooseFont, which takes a font and a colour by reference, and ChooseColor, which starts from a given colour. The window calls these from miFontClick and the colour handlers. Once they are pure virtual, the test double in this header, TFakeDialogs, no longer compiles until it overrides both. The fake already follows a pattern: Confirm records what was asked and returns a scripted ConfirmAnswer. I follow that pattern with optional answers, where an empty optional means the user cancels. A cancelled dialog returns false and leaves the caller's values alone, which is the same as the system dialog leaving things unchanged on cancel.

For ChooseColor I also record OfferedColor before answering. That lets a test check which colour the dialog started from, for example the colour currently set for a category. I add QFont and QColor includes, because the optional holds them by value.

Tests should cover four things:
- A cancelled Font... changes nothing.
- A font larger than allowed is clamped into the zoom range.
- An unchanged colour does not overwrite FontColor.
- A colour pick reaches the list's colours.